If the user closes the main window during start-up, while it is still waiting on the network, the application never exits. The process stays running with no window. Closing the window at that point should quit the application, just as closing it at any later point does.

In the MyApplication constructor, `window.startUp(savedHostName)` runs before `exec()` has started the event loop. While start-up waits for replies, it runs nested event loops, so the user can close the window. Closing the last window normally ends the application through the main loop's quit-on-last-window-closed behaviour. Here that close happens before the main loop exists, so the quit is lost. When `exec()` later starts, nothing tells it to stop, and the process keeps running with no window.

After `startUp` returns, I check `window.isVisible()`. If the window is hidden, I queue a quit with `QTimer::singleShot(0, this, &QCoreApplication::quit)`. A queued call is needed because calling `quit()` directly inside the constructor has no effect before `exec()` runs. The zero-delay timer only fires once the loop is running, and then ends it. A quit that arrives from outside also ends the reply wait early. `waitForReply` therefore has to treat an unfinished reply as stalled and abort it, so start-up returns promptly. A test should close the window during a slow feed and check that the application exits.